The 8-character grid locator in the position texts can disagree with the 6-character one exactly on sub-square edges, so a user sees two grids that name different squares. The 8 characters should always begin with the 6 the calculator shows, along every meridian and parallel.

positionTexts gives grid6 and grid8 for a position. On a sub-square edge, a longitude that is a multiple of 5 arc-minutes or a latitude that is a multiple of 2.5 arc-minutes, floating-point division can put the point on opposite sides of that edge. The likely cause is that the two texts are worked out separately, so the finer pair of digits can even fall outside 0 to 9. The sound fix is probably to derive the extended square from the same sub-square index the 6 characters use, not to add an epsilon that only moves the boundary.

The test walks every edge. It takes 4320 steps of 5/60° in longitude starting at −180, at a fixed latitude of 42.3. It then takes 4320 steps of 2.5/60° in latitude starting at −90, at a fixed longitude of 10.1. Each time it asserts that grid8's first six characters equal grid6, and reports the failing coordinate.